Replays need a way to check that a recorded game plays back to exactly the same pictures. Today the only sign of a frame is what reaches the window, so nothing can be compared when a pass is hidden or there is no window at all, and nothing is comparable across renderers or machines. I want a way to ask for a fingerprint of the next presented frame and read it back afterwards. It must depend only on what the frame shows, pixel content included, and never on texture or slot numbers. It must also work for hidden or windowless frames.

Right now `DrawOnBackBuffer` appends each draw to the frame log, and `BackBufferIsDrawn` is true only with a renderer and a frame that isn't hidden. `PresentFrame` returns straight away otherwise. A hidden or headless pass therefore produces no back-buffer draws at all, which is exactly the case a replay check cares about. Hashing the rendered pixels isn't an option either: it needs a window, and renderers may differ in their output.

So I'll fingerprint the draws themselves. Each draw contributes its kind, colour, source and destination rectangles, blend mode, alpha and filtering. For copies, the picture's pixels stand in for whatever texture or slot it came from. I'll use FNV-1a, mixed byte by byte from little-endian words, so the result is identical on every machine. `Copy` and `OneOffCopy` both mix in as one kind code, since the same picture drawn either way should give the same frame. I should confirm that the code used for them doesn't collide with a real `DrawKind` value. Hashing a sprite's pixels on every draw would be costly, so `SpriteFingerprint` caches the result against the sprite's change stamp. It recomputes when `contentVersion` differs or is still 0, so a sprite that was never stamped is never served a stale zero. Digesting runs before the window check in `DrawOnBackBuffer`, and the log is only touched when the frame really reaches the window. Split along the same line, `BackBufferIsDrawn` becomes "reaches the window or is being digested", and the new `FrameReachesWindow` gates the real drawing.

Elsewhere, `PresentFrame` has to close the digest: store it in `lastDigest`, clear `digesting`, and only then bail out if nothing reaches the window. Callers that build copy draws must fill the draw's `content` field from `SpriteFingerprint` or `PictureFingerprint` while digesting. That still needs a look at each call site. Negative rectangle values and colours are mixed as their 32-bit patterns, which is deterministic.

A test should check several things. The same sequence of draws gives the same `LastFrameDigest` with and without a renderer, and when hidden. The digest ignores which slot or texture holds a picture, and changes when a pixel or the colour key changes. It is 0 before any digested frame. A frame after the digested one leaves the stored digest alone.